The Comparisons menu's Activate (Ctrl+Q), Send to Left Pane (A) and Send to Right Pane (B) items are disabled, so pictures cannot be compared side by side from the main window. These commands should be enabled and open a comparison window that stays available for the rest of the session.

Today the main window header knows nothing about comparisons. The batch form is only forward-declared and the window has connect helpers for lab, enhance and print commands, but none for comparisons. The menu table marks mnuCompareActivate, mnuCompareLeft and mnuCompareRight as disabled, so nothing wires them. I will enable those items and give TWebForm a lazily created comparison window. It holds a raw compareForm_ pointer that starts as nullptr, and a CompareForm() accessor builds the window on first use. After that the accessor only shows and hides the same window, so the panes keep their pictures between activations.

I keep a raw pointer rather than a unique_ptr because the form will probably be parented to the main window and owned by Qt, which avoids a double delete. A new ConnectCompareCommands, called in the constructor after ConnectPrintCommands, attaches the three menu actions. Sending a picture to a pane before Activate has been used must still work, which the lazy accessor covers. Tests should check that repeated Activate reuses one window and that A and B land in the correct panes.